The JACK end-to-end tests are harder to read than they need to be. The amp test gets its host from a helper that is used only once. That helper heap-allocates the host, sets up the JACK choice, and re-sets the input and output channels to the values a fresh host already has. A reader has to jump away from the test to see what is being exercised. The test should build its host in place, on the stack, and rely on the default channels. The live test's calls for the config folder should also match how the folder helper expects to be asked. Behaviour under test stays the same.

Today `TheAmpSoundsThroughJackAsItRendersOfflineAndOutlivesTheServer` calls `createHost(amp)`. That helper calls `engageEveryStage` on the amp, `make_unique`s an `evaHostAudio`, runs `chooseJack` on its settings, and sets `curInChannelIndex` and `curOuChannelLeftIndex` to 0 and `curOuChannelRightIndex` to 1. It then calls `create()` and hands back a `unique_ptr`. The test is its only caller. Everything after it goes through `audio->`: `start`, `bufferFrames`, `settings`, `stop`, and the driver lookup. So the heap allocation and the helper buy nothing except a hop away from the test body.

I'll build the host in place. The test will call `engageEveryStage(amp)` next to the existing call for `offline`, declare `evaHostAudio audio(amp, "")`, then call `chooseJack(audio.settings())` and `audio.create()`. The three channel assignments go away. Input 0 and outputs 0 and 1 are what a freshly built host already picks, so setting them again only suggests a choice that isn't one. I'll leave a short comment at the `chooseJack` call saying the defaults are the channels in use, so anyone comparing the output against the offline render knows which ports are involved. I keep the test itself rather than folding it into a fixture. The `AsioJack` fixture already handles the registry setup, and one caller doesn't justify more structure.

The lifetime matters here. The host must outlive the probe block and still be alive after `server_->kill()`, when `stop()` runs on a `std::async` thread and `start()` is tried again. As a local declared before the probe scope, it lives until the end of the test, same as the `unique_ptr` did. The two lambdas now capture `audio` by reference and call `audio.audio()->getSamplePosition()` and `audio.stop()`. That works because the object is still a named local that outlives both the player's use and the future we wait on. Nothing in the test moves or copies the host, so losing the pointer doesn't change ownership. With the helper gone, `<memory>` is no longer needed in this file.

In `LiveJack`, the three places that ask `livetest::Folder` for the folder itself now pass an empty name: `folder.path("")`. These are the `devices` run, the `HardwareSettings` constructor, and the `--headless` child's arguments. This probably follows the folder helper requiring a name argument, with an empty name meaning the folder itself. I still need to check that `path("")` gives exactly the directory string the binaries and `HardwareSettings` expect, with no trailing separator that would change how the config path is joined. The named uses like `path("out.txt")` stay as they are. The longer lines get rewrapped to fit.

This goes along with the same tidying in neighbouring tests. The JACK driver test's fixture is folded into its single test, with the library held by a `unique_ptr` with `dlclose` as its deleter, and its switch callback drops the second output it no longer needs. The resource-file test turns its corruption lambda into a loop over offset and value pairs. None of that touches this file, but the code style should read the same across them.

No new test is needed. The existing assertions already pin down what matters. `start()` must return `State::kRunning`. `bufferFrames()` and `selectedBufSize` must follow the server's period, not the 1024 that was asked for. The amp's JACK output must line up with the offline render. After the kill, `stop` must not hang, `isOpen()` must be false, a restart must report `kOpenFailed`, and the driver's error message must be "No JACK server is running (start jackd or PipeWire)". If the default channels were not 0, 0 and 1, the recorder comparison would fail, so the test itself checks that relying on the defaults is right.